The line and column bookkeeping in TTextReader exists twice, once in the single-character read path and once in SkipRun's bulk skip. The two copies must agree on CR, LF and CR LF handling or positions will drift. The rule should live in one place.

Today the character read path and SkipRun each run the same branch on the character just consumed. LF bumps line_ unless previous_ was CR. CR always bumps line_. Either one resets line_position_, and anything else increments it. Then previous_ is updated. Because SkipRun consumes a whole run that the SIMD scanners found, it has to replay that logic per character, so a fix to one copy could silently miss the other. I'm pulling it into a private member, Count(char16_t), placed next to the other private helpers, and both sites will call it. file_position_ stays outside, since SkipRun advances it in one step by stop - pos_. Count stays inline in the header so the per-character loop costs nothing extra.

Behaviour should be identical. A test should pin CR LF counting as one break even when the CR ends a skipped run and the LF is read singly, plus lone CR, lone LF and column resets.